The short-text decoding cache exists as two identical copies, one in the store code and one in the recordset code. Each copy carries its own comment. A fix in one copy could miss the other. We want a single shared definition that both places use, with behaviour unchanged.

Today this file defines ShortTexts just after Query. The recordset source has the same class, character for character, and only its comment wording differs. Get decodes UTF-8 directly when there are more than 7 bytes. For anything shorter, it packs the length into the top byte and the bytes into the low bytes of a quint64. It then looks that key up in a QHash, so each distinct short text is decoded only once and then shared. Since the bodies match, I move the class into its own header, shorttexts.h, and include it from both files. I keep it header-only so no new translation unit or build entry is needed.

The edge cases stay as they were: exactly 7 bytes still goes through the cache, and zero bytes gives the key length 0. A test should pin down three things. Equal inputs return equal QStrings. Texts longer than 7 bytes decode correctly. Texts of the same bytes but different length never collide. I still need to check whether anything else defines a ShortTexts that would now clash with the shared one.